The block-parallel encoder takes the starting window of the member it codes, but it never uses it. It copies the window into its block ring and leaves it there. The unused argument suggests the blocked output depends on prior history, which misleads readers and costs a copy of the window. The blocked path should drop the window entirely, and its contract should say why that is sound.

At present EncodeInBlocks takes an EncoderWindow and passes it into BlockRing. The ring stores it as a const member start_ in its constructor. Nothing else in the code I'm touching reads start_, so the window rides along as dead state. Its only lasting effect is the impression that the blocked encoder seeds matching from earlier members. The reason it can be dropped is a size condition. CompressMember chooses the blocked path only when the pool has at least two threads and expected_length is at least kBlocksAtLeast * block_size. So the member is at least one block long, and strings read past the member's end only into its own bytes. Which window the member starts from then plays no part.

I'm removing the parameter from EncodeInBlocks and from the BlockRing constructor, and dropping the start_ member. The one-pass path, EncodeInOnePass, still takes start, because for short members the window may matter. The header comment needs to state the at-least-one-block requirement and explain why the window is irrelevant. CompressMember's call site changes to match. A test should check that blocked output for a multi-block member does not depend on the prior window, and that the call still compiles against the narrower signature.